The launcher's Window scale setting only goes up to 6x. Config.ini and the in-game menu accept larger scales, and a scale of 8 read from settings stays as it is until someone uses the row. Choosing a scale in the launcher then drops it to 6. The launcher should offer 7x and 8x as well, so it matches the scales the rest of the program takes and does not cut a user's chosen scale down.

Right now window_scale_row offers the WINDOW_SCALES table with six entries, 1x through 6x, and passes a count of 6 to draw_choice_combo. launcher_set_window_scale clamps to the range 1 to 6. That means a stored window_scale of 8 is left alone until the row is touched, and after that the value can only go down. The fix is to add 7x and 8x entries to the table, pass 8 to the combo, and raise the clamp's upper bound to 8 so the setter agrees with the choices.

I keep the count passed to the combo as a literal, because that is the style the file already uses. The cost is that the literal and the table size have to be kept in step by hand, so I change both together. The clamp still catches out-of-range values such as 12. The existing settings test currently expects 7 to clamp down to 6, so it needs updating. It should pin down that 7 is kept as 7 and that 12 is clamped to 8.